Above 100% display scaling, the help window does not land where the layout places it. The probe we run under Wine reads the window's rectangles back, but Windows scales those readings for an unaware program, and the probe never reports the density the window is drawn for. A scaled check therefore cannot show the misplacement.

Today the probe finds the help window by its Arabic caption and prints its styles, owner, outer rectangle and client rectangle. It never declares a DPI awareness. That means Windows virtualises what it reads back, so at a scale above 100% the coordinates come out in logical units rather than the screen's own pixels. On the other side, decorate now measures GetWindowRect in physical pixels and converts the difference back through the window's devicePixelRatio, scaling about the screen's top-left corner. The probe has to read the same physical pixels as the viewer, or it cannot confirm the placement.

So the first thing the probe does, before any window call, is switch itself to per-monitor-aware v2. It also prints GetDpiForWindow, so a test can tie the rectangles to a scale. A test should set a scale such as 150% and pin down the reported dpi. It should also check that the outer rectangle's corner meets the laid-out place scaled about the screen's corner. Rounding means that check can be off by up to one layout pixel, which is more than one of the screen's pixels above 100%.